The child frame header no longer lives under shell/ui. It now lives in the app directory, next to the document manager. This UI test for the editor dialogs still includes it from the old location, so it will not build. The test needs to build against the new layout again.

This test file drives the editor dialogs through the window: DTMF, two-tone, optional features, product info and so on. It includes the child frame header as "shell/ui/CChildFrame.h". That header has probably moved to "app/CChildFrame.h". The sibling UI tests are all being switched to that path, and the document manager is moving the same way. So the old include no longer resolves, and this test stops compiling. The fix is only the include path. I put the new include in its sorted place after "UiFixture.h" and drop the old one. The other shell/ui includes stay as they are, since CNavigatorBar, CZemtarDoc and HelpLauncher are not moving.

This file does not seem to use CDocumentManager, so I don't add that include here. That still needs a quick check. If CChildFrame's namespace or class name changed along with the move, the test's uses of it would need updating too. I'll check the moved header before relying on that. No new test is needed. The existing dialog tests compiling and passing as before is what shows the move went through.